The KEYSPEC check here still drives the standard-set reader behind `set PEDAL key`. That reader is going away, because `set` now takes forms. The check should instead exercise the one key reader that every form uses, under each kind of key rule a form can impose.

Today KeySpec hands the first word to cli::ParseKeySpec with a KeyChoice and passes the outcome to Refused under the "KEYSPEC" label. ParseKeySpec and StandardKeyNames are being deleted along with KeyChoice. `set` now goes through a form parser and modes::Encode, so this check would stop building. Anything it still caught about key parsing belongs with cli::ParseFormKeys, which is the only KEYSPEC reader left.

Checking just one rule would leave the other rules' min/max branches untested. So I loop over KEY_OR_MODIFIERS, CHORD_KEYS, ONE_KEY and MODIFIERS_ONLY, calling ParseFormKeys with the argument name "KEYSPEC" each time. I return the first problem Refused reports. I also check something Refused cannot see: when the parse succeeds, the number of keys must lie within the rule's minKeys and maxKeys. If it does not, I report how many keys were taken. A test should feed inputs such as an empty word, a two-key chord and a modifiers-only spec, and confirm that none of them is accepted with a key count outside its rule's bounds.